The typed-name rule for the "more" list has no check that a program name containing an ordinary interior space is kept. "My Game" should become "My Game.exe", like " Fortnite " becomes "Fortnite.exe". Many real game executables have spaces in their names, so this matters.

The case table in ATypedNameIsAPlainProgramFileName pins several behaviours. Outer spaces are trimmed and ".exe" is appended, as in " Fortnite " to "Fortnite.exe". An existing ".EXE" keeps its case. Other extensions, a bare ".exe", paths, wildcards, a tab inside the name, and empty input all give an empty result. Nothing covers a space in the middle of a name. The rule that turns away "a\tb.exe" could, if it were written as a general whitespace test, also turn away ordinary spaces. Trimming could likewise be written to squeeze interior spaces. I still need to check the implementation to see whether it already handles this correctly.

I want one case, "My Game" to "My Game.exe", added to the existing table rather than a separate test. That keeps the contrast with the tab case in one place. The case pins three things at once: the interior space stays exactly as typed, ".exe" is appended when no extension is given, and the name is not rejected. If the implementation fails this case, the check for control characters or whitespace needs to be narrowed so that it still rejects tabs but allows the plain space.